The shear-cell test that checks a graph calculates again only after a change covers the test-mode settings and where pre-shears, shear tests and pro-rating come from, and nothing more. It leaves several cases open. Changing the kind of standard deviation should force a fresh calculation. So should changing an option the shear cell does not name, and so should changing the program language. Setting an option to the value it already holds should not. These cases need to be pinned down, and the global language must be restored however the test ends, so that later tests are not affected.

Right now CalculatesAgainOnlyAfterAChange saves a few option values before it starts: psFrom, stFrom and prFrom, among others. It runs a table of cases, each with a label, a mutation and whether a new calculation is expected. Before each case it resets those options, and at the end it resets them once more. Each case works on its own caseGraph and a second graph. What the table does not cover is the set of inputs that probably feed into the result without being part of the shear-cell options. The standard deviation mode changes the numbers shown. The language changes the text. A display option the shear cell never names is the honest test of whether the cache keys on the whole option set or only on a hand-picked list.

I add four cases to the same table instead of writing separate tests, because the fixture already builds the graphs and compares them. The kind of deviation, the unnamed option (Display_UnitsDisplayType) and the language each expect a recalculation. StandardDevMode set to its current value expects none. That last case is the one that catches a cache that fires on any setter call rather than on a real change. For each toggle I flip away from the saved value: 0 to 1 or 1 to 0, and between 1031 and 1036 for the language. That way the mutation is always a real change, whatever the starting state is.

The new state has to be reset in both places where the existing options are reset: at the top of each case, and after the loop. gCurrentLanguageId is a global that other tests will read. An ASSERT failure inside the loop returns early and skips the final reset. So I also keep the saved language in a unique_ptr with a deleter that writes it back, which restores it on any exit. This needs the memory header. The options object probably persists too, but the existing code already relies on the explicit resets for it, and I keep that pattern.

The test should pin down that each real change triggers exactly one fresh calculation, and that the same-value setter triggers none. It should also pin down that the language and options come back as they were afterwards. Whether the production code already passes the unnamed-option and language cases still needs a look.